Cleanup of abandoned box and referee control groups can throw when several runners share the machine. Other runners create and delete their groups while the parent directory is being listed. Cleanup must tolerate those changes quietly and never throw.

Today removeAbandonedBoxGroups passes an error_code to the directory_iterator constructor, but the range-for loop then calls operator++. That increment throws filesystem_error when it hits trouble, for example when another runner removes or creates a vorlen-box- or vorlen-referee- group while we are reading the same parent. So the error_code only covers opening the directory, not the walk. The likely effect is that an exception escapes from a best-effort cleanup.

I'll write the loop by hand. The iterator is constructed with the error_code, the loop continues while there is no error and the iterator is not at end, and it advances with increment(error). If an increment fails, the walk of that parent simply stops. Whatever is left is picked up on a later run, which is acceptable because this is cleanup. The rmdir call stays as it is: it fails harmlessly on a group that still has processes or has already gone.

The test helper that lists box groups has the same throwing walk, so it changes alongside. Its walk can also fail partway, so it should retry a bounded number of times and report a failure if the tree never settles.